When the player asks for the Game Center dashboard while not signed in, a "not connected" notice is shown. That notice stays held by the global dashboard until program statics are destroyed. By then its box's layer is already gone. The notice should be cancelled and released during normal shutdown, while its layer still exists.

The global gGameCenterDashboard keeps mNotConnectedProcess, the "not connected" notice raised by OpenDashboard. Nothing releases it before static destruction, so at exit the notice is torn down after the graphics and layer objects it draws into are gone. runApplication already has a spot for this: it makes the surface's GL context current and then releases gameFlow. I'll add a Shutdown on the dashboard that cancels any running notice and clears the pointer, and call it there, just before gameFlow.release(). That keeps it inside the window where graphics objects are cleaned up. I'm not putting this in the dashboard's destructor, because that runs at static teardown, which is the very timing that causes the problem.

Shutdown has to work when no notice exists, so it checks for null. A later OpenDashboard should create a fresh notice. The GameCenterTest fixture should also call Shutdown in TearDown so no notice carries over between tests. A test should open the dashboard and hold the notice. After Shutdown, the test checks that the accessor returns null and the held notice no longer runs. Reopening the dashboard should then give a new, different notice.